Several UI tests wait with hand-written poll loops or fixed sleeps. This makes them slow and prone to flaking on loaded machines, and it repeats the same timeout code in many places. The status screen test should wait for the "updated" label to change, and give up after a clear timeout.

Right now the status screen test polls by hand. It loops calling QTest::qWait(20) while lblUpdated still shows T::UpdatedCaption and clock.elapsed() is under 5000. Other tests do the same in their own shape: loops on tmrLoad being active, fixed qWait(800) or qWait(400) sleeps, and a qWait(10) followed by flushing deferred deletes. A fixed sleep guesses at how long the work takes, and each hand loop writes out the timeout logic again. QTest::qWaitFor with a predicate and a 5000 ms limit does the same job in one line and returns as soon as the label changes.

I keep the QElapsedTimer clock. The EXPECT_GE(clock.elapsed(), 900) check still proves the first refresh waits about a second, and the later checks still confirm the label changed and that the timer stopped because the box is unticked. If the wait times out, the EXPECT_NE after it still fails, so I don't need to assert on the value qWaitFor returns.